Every record class in the mavet module carries a hand-written docstring whose text signature repeats each constructor parameter and its default. Each class also keeps a separate list of parameter-name strings that repeats its field names. The two check-result structs declare the same five flags twice. `from_mavet_result_v2` spells its signature once for parsing and again in its docstring. These copies can silently drift apart, so `help()` or `inspect.signature` could show something the constructor does not accept. I want the docstrings and parameter lists to come from the field tables themselves, so they cannot disagree. The visible docstrings and signatures must stay exactly as they are.

Today each `record::RecordClass` gets a `.doc` literal such as "Mavet(break_kerd_at_price, break_kerd_at_bar_index, recover_at_bar_index=None, …)\n--\n\n…". It also gets a `const char*` params array, which `record::fields_of` maps back to field indices. The names appear three times: in the struct, in the field table and in the params array. The defaults appear only in the hand-written doc, and nothing checks them against the field kinds or fallbacks the constructor actually uses. `MavetResultObject` and `MavetFailureObject` declare the same five flags in the same order, and their field tables list them twice as well. `flatten` builds its `py::Signature` inline, and the `PyMethodDef` entry has its own copy of "from_mavet_result_v2(result)\n--\n\n…".

The record header is gaining a `write_doc` that renders "Name(params)\n--\n\n" plus a summary from `cls.params`, `cls.required` and each parameter's field. A reference-holding field or one with `none_is_fallback` shows None. A boolean shows False. A whole-number fallback is printed through the new `TextWriter::operator<<(long long)`. So I replace `.doc` with `.summary` and keep only the prose. In every class here the constructor takes a prefix of the fields in declaration order, so I use `leading_names<P>` and `leading_fields<P>()` instead of spelling the names again. That is P = `std::size(fields)` everywhere except `Mavet`, which takes the first 6 and leaves `recovered` out. `fields_of` could keep working with a derived list, but the prefix form removes the list entirely. For the shared flags I use an X-macro, `CHECK_FLAGS`, to generate both the struct members and the `boolean_field` entries. Small per-class `*_FIELD` macros pair the stringized name with its `offsetof`. All of these get `#undef`'d right after use so they do not leak.

For the free function I hoist the signature into `kFromMavetResultV2`. `flatten` and the method table then share it. I build the entry with `py::method<kFromMavetResultV2, summary, false>`; false means the module is not the first shown parameter. `parse_args` indexed directly replaces the local `given` array, which probably depends on `parse_args` now returning the array, so that call site needs to match.

The risky part is that the generated text must match the old strings exactly. `FlatternMavetResultV2` showed break_kerd_at_price=-1, so the negative path of the integer writer matters. Mavet showed recover_at_bar_index=None and break_kerd_extend_bar_cross=0. Those depend on that field's `none_is_fallback` and the integer fields' fallbacks being what the old text claimed; I should confirm them in the field table. `signal_debug_line` is an object field, so it should render None. The flat class's parameter order was a separate list, and with the prefix form it becomes the field-table order. I still need to check that `flat_fields` lists exactly that order, or the positional calling convention changes. A fractional fallback would make `write_doc` throw during constant evaluation, which turns an unrepresentable default into a build error. That is what I want.

The `default_of` callback now takes a `TextWriter&` and writes into it instead of returning a `string_view`. The other modules' lambdas (`kInitDefault`, `kWindowLoopDefault`) and `none_defaults` have to move to that shape. The snib class also switches to `.summary`.

A test should read `__doc__` and `__text_signature__` of each class and of `from_mavet_result_v2` and compare them with the previous literal strings. It should also construct each record positionally and by keyword to pin the parameter order. Finally it should check that `Mavet` still rejects `recovered` as a constructor argument.